The javelin director keeps its own state bookkeeping: the current and previous state, a millisecond timer, a switch of state names and a separate time-limit array indexed by state number. The throwers also reach into the director for buttons, fouls and sound stops, and the director drives the rank board directly. This duplicates work that other events need too, and it couples the thrower, director and heads-up display tightly. The director should keep names and time limits together with each state. The throwers should receive their input and report back, and the heads-up should own the standings display. Play, logged names and time-outs must stay exactly as they are.

Right now `setState` resets `m_stateTime` every time it is called. If the state is unchanged it returns without re-entering. Otherwise it records `m_previousState` and calls `enterState`. `updateGame` adds `dt` to the timer and dispatches on the state through a switch with a `default`. It then looks up `STATE_LIMIT_MS` by the state's integer value, guarded by `index < NR_DIRECTOR_STATES`. The array has to carry padding zeros for 12, which is not a state, and for 13 (`BEFORE_START`). The names live in `getStateName`, apart from the limits, so anyone adding or renumbering a state has to edit three places in step.

I'll move all of this onto a shared `EventStateMachine<State>` held in `m_state`. The constants file gets a `DIRECTOR_STATES` table of rows, each holding the state, its name and its limit. The name strings must stay byte-for-byte the same, because they are logged and stored in the golden outcomes. The limits must match the old array entry for entry, including 6000 for `PLAYER_INTRODUCTION`, 500 for `RANK_SHOW` and 0 for the states never entered. A plain lookup table would also work, but rows keyed by state remove the numbering gap and are reusable by other events. `setState` becomes a thin forward. I still need to check that the machine's `set` keeps the old meaning: the timer resets even when the same state is set again, `enterState` runs only on a real change, and the previous state is kept.

The time-out test turns into `isPastLimit`: a limit above zero and a time strictly above it, the same comparison as before. The timer now only advances through `m_state.advance(dt)`, which still happens only while the event is not paused, not finished and not in `BEFORE_START`. I'll list every state in the switch instead of using `default`, so a new state makes the compiler complain. `updateStart` reads `m_state.time()` against `START_SIGNAL_MS`. I'll rename `m_fadeStarted` to `m_introClosing`, because it marks the banner closing as much as the fade. `isIntroducing` groups the three introduction states.

The thrower coupling goes the other way round. The director becomes a private `CJavelinPlayer::Listener`. Sound play and stop, run-up, tap prompt, run speed and the to-throw gauge come back to it as callbacks, and it alone tells the HUD what to show. Because of that, the public `stopSe`, `addFoul` and `getButtons` go away. At the end of `updateGame` I'll hand each non-null thrower `updateControls(dt, m_buttons)` instead of calling `CGameDirector::updateGame(dt)`. That base call probably drove the players, and I need to make sure it did nothing else the event relies on. `reset` now takes `m_attempt`, and `END_ANIME` passes place, draw and new-record to the thrower's `end` instead of only setting `ThrowState::END`. The thrower side has to change to match.

For standings, `RANK_SHOW` entry uses `m_hud->showStandings`, and `updateRankShow` becomes `!isBattle() && !runStandings(dt)`. The old code moved on when the board was missing, when `update` returned false or when it was idle. `runStandings` has to return false in all three cases, or a missing board would hang until the 500 ms time-out. In battle the state still waits for its time-out, as it did before.

A test should pin down several things. Every state's name should equal the old string. A state should time out only once its time exceeds its limit, not when it merely equals it, and never when the limit is 0. Setting the same state again should reset the timer without re-entering. The rank show should advance when the board finishes or is absent. Each thrower should get the frame's buttons exactly once per update, including while paused. A full played event should still match the stored golden outcomes.